The test that checks the monitor's status port opens the loopback connection with its own raw socket code. Another test now needs the same check. The way the status port is read should live in one place, so the two tests cannot drift apart in port number or expected text.

This test file has its own statusPortAnswers helper. It opens a TCP socket, connects to port 51632 on the loopback address, and waits for up to 127 bytes with MSG_WAITALL. It counts as answered only if something arrives and the text starts with "Main=". That is why the file includes the arpa/inet, netinet, sys/socket and unistd headers. The settings-dialog test now includes a shared StatusPort.h as well. Keeping a private copy here would mean two places hold the port number and the expected prefix.

So I am dropping the local helper and the POSIX headers and including StatusPort.h instead. The shared version has to behave the same: loopback, the same port, "Main=" as the prefix, the socket always closed, and false when socket or connect fails. The call sites here probably keep the name statusPortAnswers. I still need to check that the header's function has that name and is reachable from this file's namespace, and that the test build links it into both targets. The test should still pass when the monitor is serving and fail when the port is silent.